During a firmware upgrade the host gives no sense of where a run stands or how far the image transfer has got. The operator sees stage lines, but nothing while the flash is being programmed. The wanted outcome is a progress line with bytes sent out of the total, the percentage, the rate and the time left. The run's current phase should also be visible to anyone watching, so long transfers stop looking hung.

This header holds the small value types of an upgrade run. That means the status and error bytes with their masks, the FirmwareUpgradeCommand codes (Upgrade, Verify, and the Clear that opens and closes every run), the ten event ids and their trigger. Nothing in it says which phase the host is in or how far the transfer has come, so a reporter has nothing to show between stage events. I want to add a phase enum that follows the controller's own phases. Idle comes before the first run, then Preparing while the controller starts, checks and erases its flash. Programming runs from Erase OK until Program OK, in upgrade runs only. Verifying covers the rest of an upgrade after Program OK and the whole of a verify run. Closing is the final Clear. PhaseName gives each phase a lowercase name. Alongside it goes a plain progress sample with bytes, total and rate.

I'm making the sample a plain value rather than another event id with a parameter. The trigger carries only a single parameter, and copies of a plain struct need no lock, so the header comment must now say copies handed out carry no lock. One edge case matters: the byte count includes the zero blocks sent after the image, so it can exceed total. Rate stays 0 until it is known. The supervisor's ReportOf should clamp bytes to total and leave seconds left unset while the rate is 0. Tests should pin both points and the rendered live line.